When this VVP runs as a relay server (Save Mode 2) and a relayed frame cannot be written to the Save Path (for example, the directory does not exist), the job is counted as a store failure. The sending client already considers the frame delivered, so the message can be lost. The server should keep such a frame held, with a reason naming the destination. Once the Save Path becomes writable, releasing and reprocessing it should store it normally.

Today there are two places in the job pipeline where relay frames get stored. One is the `Creation::Status::Nothing` branch of `ClassifyAndDeliver`, when the text holds an STX/ETX frame. The other is the whole-file `IsRelayFrameText` path in `HandleSpoolFile`. Both set `relayFrame`, call `m_relayFrames`, and on a false return they only bump `failures` and `storeFailures`. An earlier test in this file checks that a failed write is logged and the spool file kept. It does not put the job anywhere the operator can release it from, though. The client treats the frame as delivered once sent, so the server is the only copy. A failed write should put the job on hold, not count it as a failure.

I'll move the store step into one private helper, `StoreRelayFrame`, in place of patching both call sites. That way the two paths can't drift apart. The helper marks the outcome `held`, sets `holdCause` to "destination", and sets a `holdReason` that includes `ctx.settings.SavePath`. I'm leaving out the failure counters on purpose: a held job is not a failure. The header needs the new declaration. The test should point SavePath at a directory that does not exist and feed in a completed spool holding a frame. It then checks that the job is held with cause "destination" and that exactly one held entry exists. Next it creates the directory, releases the entry, and reprocesses it with the recovery flag. It should check that the outcome is dealt with and that exactly one matching `.pit` file lands in the save path.